The typed attribute list getters and setters, like the model-level attribute get/set calls, pass the attribute name straight on without validating it. A bad name, such as a non-string, should be rejected consistently at entry with a clear error.

Right now gettypedattrlist and settypedattrlist unpack their arguments and immediately hand attrname to the global _stringtobytes helper, then go on to build index buffers from the list. Nothing checks the name first, so a wrong value only fails somewhere inside that conversion or later, probably with a confusing message. model_getAttr and model_setAttr forward the name to propaccess in the same unchecked way. I want every one of these entry points to validate the name the same way before doing any work.

Rather than adding checks inside _stringtobytes or repeating inline type tests in each function, I'll call one shared helper, kit::check_attrname, as the first step of all four functions. That keeps the error message uniform and runs the check before list_length or index_buffer touch the input. I still need to look at where kit's other helpers are declared and add check_attrname there. Tests should confirm that a valid string name behaves as before, and that an invalid name raises the same error from all four functions.